Loading the endgame table can stall or waste memory when the path points at something other than an ordinary file of the right length, such as a pipe, a device or a huge file. On Windows, the loader should learn a file's type and size without opening it, so that a wrong candidate is turned away at once.

The Windows platform file has localTime and readWholeFileWith. readWholeFileWith opens the path, and its comment already notes that a folder cannot be opened that way. The endgame loader is going to check the type and length of a path before it reads anything. The POSIX side does this with stat and S_ISREG, so Windows needs a matching function that returns the size of a regular file, or -1. Opening the file with CreateFile only to measure it would defeat the purpose, because it could wait on a pipe or touch a device. GetFileAttributesExA reads the attributes from the folder entry without opening anything.

I return -1 when the call fails and when FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_DEVICE is set. The 64-bit size is put together from nFileSizeHigh and nFileSizeLow as unsigned before the cast, so a file larger than 4 GB is not truncated. A test should show a missing path and a folder giving -1, and an ordinary file giving its exact length.